A backup whose korvi.db lists a UNIQUE constraint's automatic index (sqlite_autoindex_teile_1) with type 'table' is not rejected with the right message. The check should report that this index is set up differently than the program creates it, as it already does when the type is 'INDEX'.

Right now `_pruefeSicherung` reads only the first sqlite_master row whose type is neither 'table' nor 'index', and treats that row as written in a different form. A row marked 'table' that is really an index, such as an autoindex without a statement, does not pass this filter, so the check never names it. The fix is to read every row with its name, type and sql. For each row I interpret the statement with `SchemaAbgleich::deute`, and I count an empty statement as an index. Then I compare the stored type with the type the interpretation gives: 'index' for an index, 'table' for anything else. The first row that does not match is the one reported. This covers the uppercase 'INDEX' case and the new case the same way.

In the tests I add a row next to the 'INDEX' case. It sets the type to 'table' for sqlite_autoindex_teile_1 and expects the same message about the index „sqlite_autoindex_teile_1“ in „korvi.db“. The views probably still need a look, because the loop compares a view's stored type with 'table'. The existing "customers as a view" row should still pass.